Big DASH manifests take far too long to read. An adaptation set with many representations, each with its own segment template or list, and a long segment count make the manifest reader crawl. The per-segment work and the repeated child lookups grow with manifest size. This makes live and long-form streams slow to open. Reading should scale with the manifest's size and give exactly the same segment addresses as today. Separately, a template with a negative presentationTimeOffset is now rejected as "bad template number". Players accept such an offset as written, so we should too.

Right now `child()` walks every child of a node to find the first one with a given tag. For a single lookup that is fine. But an AdaptationSet is asked for its SegmentTemplate, SegmentList or BaseURL once for each Representation it holds, and each of those asks scans all of its children again, including every Representation. A set with many representations therefore costs time quadratic in the number of representations. Per segment it gets worse. `fillTemplate` runs a global regular-expression match over the media pattern for every segment, and every URL goes through `resolveWebAddress(QUrl(base), ...)`, which parses the base again each time. The segment-list path does the same.

For the lookups, I record the answer while building the tree. Each `Node` gets a fixed array with one slot per `Tag`, sized from `Tag::Other` plus one so `Other` is covered too. Every slot starts at -1. When a child is appended to the open parent, I set the slot only if it is still negative, so it keeps the first child of that tag. That matches what the loop returned. `child()` then becomes a single index read. I keep the `children` vector, because the segment-list code and anything that wants every sibling still iterate it in order. The explicit `fill(-1)` matters, since `std::array` members are otherwise uninitialised.

For templates, I split the pattern once into pieces: literal text followed by which value goes after it (id, number, time, bandwidth or none) and its width. "$$" folds into the literal. Filling is then just string appends. The width is still capped at 20 as before. For padding I use `QString::number` with zeros in front rather than `arg` with a fill char. I could have cached a map from pattern to parsed template, but representations in a set mostly share the same pattern in a run. So a single cached media template and a single cached initialization template, rebuilt when the pattern string differs, get almost all of the gain without any map. Rebuilding when the pattern is empty is harmless and keeps the default-constructed cache from being reused by accident.

For addresses, the shared helper now has a `WebAddressResolver` that precomputes the base's folder once. It answers plain relative paths by concatenation and sends anything else through `resolveWebAddress`. I keep one resolver keyed on the base string and recreate it only when the base changes. Both the template path and the segment-list path take their resolver from it, and the HLS side uses the same class. The resolver is held through a `unique_ptr` so it can be reset when the base changes.

The offset fix is small. `presentationTimeOffset` goes through `readTemplateNumber` with a minimum of 0 today, so a negative value fails the whole manifest. I lower the minimum to `-kMaxTemplateValue` and add a comment that players take a negative offset as written. All the other template numbers keep their bounds.

Tests should check that the output is byte-for-byte identical to the old output for templates using every identifier. That includes widths like %05d, "$$", repeated identifiers, and patterns with no identifier at all. They should cover representations in one set that alternate between two media patterns and two bases, so a stale cache would show up. They should include references that must not take the fast path, such as dot segments, queries and absolute URLs. There should be a first-child case where a later sibling of the same tag must be ignored. A negative presentationTimeOffset should parse. Finally, a manifest with many representations and many segments should still finish within the segment budget.